When a translated text in a language file does not fit its values, the user sees only the raw formatter message, such as "Format '%g' invalid or incompatible with argument". The message should name the language file and the section and key of that text, so the translator can find and fix it.

Today MainWindow::RunCommand passes only the messages service, the window, the title and the command to ferrano::RunCommand. That function shows error.what() unchanged. MainWindow::Rejection hands RejectionNotice just the NotANumber text. So nothing that reports a failure knows which language file is loaded. I will give LanguageTexts the file name it was read from. ApplyLanguageFile sets it from the current TLangInfo. The startup path through ChooseNamedLanguage sets it the same way. RunCommand then takes the texts and builds its message through FailureMessage, so a pattern misfit can name the file and the key.

Rejection passes the whole m_texts, because RejectionNotice's constructor is changing to take the texts too. That still needs a check on the other side. The report window and the field map window must also pass their texts, and the field map's direct ShowError and status-line paths need FailureMessage as well. Texts built without a file keep FileName empty. The report-window test should expect the full sentence naming the English.lng path and [FIELDFORM] string4.